The link benchmarks for a raw write and a pacing step reach into Core's private state through a test-only accessor. They hold its timer, assign the command queue and set the answer flag by hand, so any rework of Core's internals breaks them. They should drive the device link only through its public interface and still measure the same two costs, so that they keep working as Core changes.

Today BM_SendRaw10Bytes and BM_PacingStep build a CoreAccess over the Core and call holdTimer before opening the pty. BM_PacingStep also writes the queue directly ({"gs\r\n"}), sets commandTotal to 1 and sets answerReceived to 1 on each iteration before calling core.slTimer. All of this depends on field names that the accessor exposes. The link object that Core hands out through deviceLink() can do the same work publicly. drain() throws away whatever openPort queued, send() puts the command at the head of the queue, and headAnswered() says the head was answered, the way the answer dispatcher would. I use those calls and include core/core.h and link/link.h directly, and I drop support/core_access.h.

One edge case concerns the timer. Without holdTimer, the opening leaves commands queued that the loop would otherwise send. So I drain right after a successful openPort, in both benchmarks. I still need to check whether the timer can fire on its own during measurement. The benchmark itself runs no event loop, so it probably cannot. The pacing loop must still settle the pty every 256 steps so the pty does not fill up. The other benches and tests that used CoreAccess move to public calls too, so the accessor can probably go away.